Passing a descriptor over the worker socket is written out by hand in three places: when the parent sends a document to a worker with its limits, when a worker sends a copy, and in a test helper that fakes a copy. Each place builds the SCM_RIGHTS control message and calls sendmsg itself. The copies have already drifted apart: the test helper neither retries on EINTR nor passes MSG_NOSIGNAL. There should be one shared routine that every caller uses, with the same retry, no SIGPIPE, and the same success check.

Right now sendDocument takes the bytes out of its WireWriter and wraps them in a PdfWorkerSocket::OneFdMessage. It fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), copies the descriptor in, and loops sendmsg with MSG_NOSIGNAL while it fails with EINTR. It reports success only when the whole payload went out. sendCopy does the same against pair[0] before closing it. falseCopy does it with flags 0, without the retry, and ignores the result. Three copies of fiddly cmsg code is where mistakes hide, and the test helper already behaves differently from the code it imitates.

I'll add sendWithFd(socket, data, fd) to the socket helpers, next to sendWhole, and declare it in the header with a comment. It returns true only when sent equals data.size(). It takes a const Bytes& so callers can pass the writer's data() and skip take(). OneFdMessage wants a void*, so I cast away const; sendmsg only reads the iovec, which makes that harmless, and I'll say so in a comment rather than change OneFdMessage's constructor for every user. A single sendmsg either carries the descriptor with the whole message or fails, so there is no partial loop like sendWhole has. A short send still counts as failure.

In sendCopy the result has to be held in a local so that pair[0] is still closed before returning. falseCopy will now get MSG_NOSIGNAL and the EINTR retry, which should not change what the test sees. A test should check that the message and the descriptor arrive together, that the descriptor on the receiving side works, and that sending to a closed peer returns false and raises no SIGPIPE.